When memory runs out while an output file's rewriter is working, either inside the rewriter or while its text is being written out, the program should end with the usual "not enough memory" report and exit code. It should not report that the rewriter gave up, and the output file should be left as it was.

Today `Write` and `Commit` call `m_rewriter.rewrite` directly and treat only a zero result as the rewriter stopping. A `TVL_REWRITE_OUT_OF_MEMORY` result is not told apart from the other results, so it passes either as success or as a give-up. Worse, `WriteOut` is the callback the rewriter calls, and it calls `m_file.Write` bare. A `std::bad_alloc` from there would unwind through the rewriter's frames, and nothing thrown may pass through them.

I will put one private wrapper around the rewriter call, used by both `Write` and `Commit`. `WriteOut` catches `bad_alloc`, records it in a new flag and returns 0. After the rewriter returns, the wrapper throws `std::bad_alloc` when the result is the out-of-memory code or the flag is set. It does this even if the rewriter ignored the 0 and reported success.

I rethrow rather than set the failure code here. That way the callers' existing out-of-memory handling reports it, probably after the `OutputFile` and its temporary file are destroyed. A test should cover three cases:
- a rewriter returning the out-of-memory code;
- a file write throwing inside the callback;
- a rewriter that swallows the callback's 0.

Each should end with `TVL_UTIL_OUT_OF_MEMORY` and the original output untouched.